Reading a single-channel task with scan grouping requested goes through an intermediate buffer and then a strided copy that, with one channel, is just a plain copy. For one channel, grouped-by-scan and grouped-by-channel layouts are identical. The read should write samples straight into the caller's buffer and skip the extra buffer work.

Right now `SimulatedBoard::read` routes every channel through `channelSamples_` whenever `request.groupByScan` is set. It generates and quantises into that scratch buffer, then scatters each sample to `request.data[k * channels + c]`. With `channels == 1` that index reduces to `k`, so the scatter is an element-by-element copy into exactly the spot the non-grouped path would write to directly, `request.data + 0 * count`. The scratch buffer may also grow to `count` for nothing.

I'll use a single flag, `interleave`, meaning grouped by scan with more than one channel. It controls the resize, the choice of target pointer, and the scatter loop. Keeping all three on one condition means they can't drift apart. Output for one channel should come out identical, so a test should read a one-channel task with `groupByScan` both on and off and get the same data. It should also check that multi-channel interleaving still lands each channel's samples at stride `channels`.